A saved scan snapshot says nothing about which disk it came from. Today it loads onto whatever disk is open and is used without a word. If the user opens a snapshot taken from another disk, or from an image that has since changed, recovery then reads clusters by the snapshot's layout from the wrong place and gives back garbage. Snapshots should record the disk they came from. On load, the user should be told when the open disk doesn't match, and why. The desktop app should ask before using such a snapshot. Snapshots without that record should still load as before.

Right now `Session::saveSnapshot` fills a `SnapshotSource` with the selection, the volume params, the chosen filesystem index, the tree and, for NTFS, the file list. `loadSnapshot` reads the file and replaces the session state in one step. No part of the snapshot ties it to a physical disk, so nothing can notice that the open drive is a different one. The format already has a version-1.1 header extension of tagged fields, and unknown tags are skipped. That gives me a place for a new field without breaking older readers. Tag 1 will hold a u64 disk size, a u32 sector size and a SHA-256, 44 bytes in all.

For the identity I want something cheap and stable: the reader's total size, the sector size, and a hash of the volume's first sector. For NTFS that sector is `clusterBase`, the boot sector clusters are counted from. For FAT it is `fat1Start - reservedSectors`, guarded so it cannot underflow and so a zero FAT start is not used. Otherwise it falls back to `selection.rangeStart`. I compute the identity from the params and selection passed in, not from the session's members. That way the loaded snapshot's own params can be checked against the open disk before anything in the session is touched. The hash comes from OpenSSL's `EVP_Digest`. I treat a failure or an unexpected digest length as "no identity" rather than storing zeros.

The check returns a readable reason. If the sector can't be read, it says so. If the size or sector size differs, it gives both sets of numbers. If the first sector's hash differs, it says that. A snapshot with no disk record (older files, or one saved with no drive open) gets no warning, so old snapshots keep working.

The GUI needs to ask the user before switching state. So I split `loadSnapshot` into `readSnapshot`, which parses only, and `useSnapshot`, which takes over the content, with `otherDiskWarning` in between. The load command reads, shows a yes/no box with the warning plus a "use it anyway" text, and only then uses the snapshot. `loadSnapshot` stays as a wrapper with an optional out-string for the warning, so existing callers and tests are unaffected. It still uses the snapshot even when there is a warning, as the header comment says. I could have put the prompt inside the session, but that would pull UI into core code.

Other pieces move with this. The parser's `headerExtension` needs the `LoadedSnapshot` to fill in `disk`. The encoder needs to write tag 1 when `src.disk` is set. `SnapshotDisk` needs equality for the tests. There is a new text constant for the prompt, and the build has to link against OpenSSL's crypto library.

Tests should pin down that the disk field round-trips through encode and load. They should check that a hand-built extension carrying tag 1 parses to the expected size, sector size and hash bytes, and that the other extension cases report no disk. At session level, three cases: a byte-identical copy of the sample image gives an empty warning; the same image grown by 1 MiB warns, mentioning "another disk" and the sector-size wording; and flipping one byte in the NTFS boot sector at `clusterBase` warns that the first sector differs. The existing round-trip test should also expect an empty warning on the same disk.